Significant-level parts B and D of upper-air (TEMP) reports are cut off after fifty level groups. Modern soundings report far more levels than that, so everything after the fiftieth group is silently lost. Every level group in the section should be decoded, up to where the section ends, so that full soundings reach the significant-level list.

In UPA_decode_TTBB the level-group loop runs a fixed fifty passes. On each pass it scans a two-digit level indicator and three-digit pressure with scanp. It stops early only if the scan does not yield both values, if five or fewer characters remain, or if the pressure does not pass figures. The fifty-pass cap is the whole problem, because it stops a long section partway through. The other stop conditions already end the loop at the real end of the section. So I am replacing the counted loop with an unbounded for (;;) and letting those conditions decide. I also want a comment saying that the only remaining bound is the 200-row list. That bound is probably enforced where rows are stored, so I need to confirm that path caps at 200 rows and does not write past them.

The existing AtMostFiftyLevelGroups test asserts the old truncation, so it has to be rewritten. The new test should feed 120 groups followed by a 21212 wind section. It should check that numsig is 120, that the 51st group (850 hPa) lands in row 50, and that the last group before the wind section (781 hPa) is row 119. That pins both halves: the fifty-group limit is gone, and the wind-section marker still ends the level list.